Saving a picture blocks the window until the file is fully written, and there is no way to choose the quality of a JPEG or WebP file, or to ask for lossless WebP. Large saves should run without freezing the window, with their progress kept in the status line. Before writing, the user should be able to pick the quality, with the last choice preselected.

Today SavePictureFile checks the extension, asks about overwriting and then calls WritePictureFile directly on the window's thread, so the window freezes for as long as the encode takes. I'm splitting that into MayWriteFile for the questions and TellSaveFailed for reporting, so that the write itself can go to a background saver. The main window already has a posting mechanism for PassRunner: a mutex-guarded queue drained by RunPosted through a queued invokeMethod. Rather than build a second channel, I'm lifting that lambda into a shared `post` and handing it to both PassRunner and a new BackgroundSave. The window owns the saver and publishes it through state_.saver.

On destruction I clear state_.saver and reset the saver before the runner, so a save in progress finishes writing instead of being lost. UpdateStatus has to keep its timer running while the saver is busy as well as while a pass reports progress. For the quality question, Window gains AskWriteOptions with a default that returns true, so other window implementations keep working. The Qt version shows a spin box and, for WebP only, a lossless box that disables the quality field when it is checked. Tests should check that cancelling that dialog returns false without changing the options, and that closing the window during a save still leaves a complete file.